When a key ends the intro, the game spins in a loop, sleeping and polling, until every key is released, so the frame freezes for as long as the key is held. The intro should end at once, and the press that ended it must not leak into the name-entry screen that follows.

Today IntroFrame checks AnyKeyDown, a scan of keys for KEY_DOWNBIT. When a key is down it loops on SleepMs(1) and PollKeyboard until nothing is down, and only then sets GAME_INTROEND. That blocks the whole frame while the player holds the key. The wait exists so the held key does not carry into the next screen. Input is gaining a way to mark a key's current press as used, so the key reads up until it is let go without stopping anything. WaitKeyRelease is being rewritten that way, and UseKeysDown applies it to every key down in keys and reports whether any was. So the intro should call UseKeysDown instead of spinning, and AnyKeyDown can go. The splash wait makes the same switch, so a key held over the splash does not also end the intro.

Some edge cases need care. A quick tap is still seen by only one read, as the existing comment says. A key pressed again while held should count once more, because the back end's queued presses are still read. The comment in IntroFrame should say that the keys are used and not waited on. A test should pin down that ending the intro takes no extra keyboard reads. It should also check that later reads while the key is still held show it up, as the Esc help test now does.